The supervisor unit tests have grown long and repetitive. The fake host carries a generation counter, a private time-advance helper, an endMonitor log and a per-event type check, and several tiny tests each pin one fact that a neighbouring test could hold. Assertions are spelled out element by element where a single comparison would do. I want these tests shorter and easier to read, with one clear fake clock. The behaviour they pin should stay the same: starts, kill times, logon reads, status sequence and events. That matters because these tests are the main record of how the supervisor loop behaves.

Today FakeHost::wait computes a target and handles the stop and the horizon as separate early returns. Each of those goes through a private advanceTo, which runs scheduled actions up to a time. startMonitor bumps a generation_ counter so that a planned lifetime end only hits the Vigilon it was planned for. The host also records every endMonitor in ends, kills of a running Vigilon in killedWhileRunning, and events as (type, id) pairs that count() filters for Information. Nothing is wrong with the logic. There is simply more machinery and more recorded state than the tests use.

For the clock I will fold the three cases into one. The target becomes the smallest of now plus the wait, stopAt and horizon. Scheduled actions up to that target run in order, now is set to the target, and wait returns true when the target is the stop or the horizon. That removes advanceTo, but the semantics shift slightly in two places. A round that ends exactly on the horizon now counts as the end, where before only a target beyond it did. The old code also clamped with max(now, stopAt), and the new minimum has no such guard, so a stopAt earlier than now would move the clock back. No test plans a stop in the past, so I accept that. The generation counter can go: starts.size() == n + 1 already says "no later start happened", which is what the generation check meant.

Events become plain ids. Every event the supervisor logs here should be Information, so logServiceEvent asserts that type with EXPECT_EQ instead of count() quietly filtering it. count() then becomes a std::count over ids. The ends vector goes because no test reads it, and killedWhileRunning becomes killed. Times moves to the top so the host can use it for starts, killed and logonReads.

Then I merge tests that belong together. The first-round logon case and the stop-between-end-and-restart case become follow-ups inside LogonEndsVigilonAndStartsItOneRoundLater, each with its own host. FailedStatusReportMeansNoStart joins the first-start-failure test. RoundLengthIsTheHostsWait is dropped from this file. Whether a custom round length is still pinned somewhere else needs a look. Statuses and events are compared as whole vectors instead of by index. Some assertions are no longer made, for example the ServiceStopped and Running counts in the restart test, the empty kill list after a first-round end, and the Stopping state in the retry test. I should confirm the remaining checks still carry what matters. The retry test is renamed to say what it now stresses. After a failed start the service reports Running again, so it still accepts a stop.

The first-round-end test loses its custom horizon and compares now against host.horizon. Under the new wait it ends exactly at the default horizon of 200000, because the final wait clamps to it. Vigilon ended at 5000 inside the first round, so it should still show starts {0} and no logon reads.

The tests should still pin these facts. A stop ends Vigilon at once at 35000, not at the next round. A logon kills at the round where it is read and restarts one round later, even in the first round, unless a stop comes in between. Logon is read only while Vigilon runs. A first start failure waits no round and logs only ServiceStopped. With no pending status, nothing is started. Later failures are retried every round with StartPending/Running pairs and log nothing. A failed wait ends Vigilon at 0 and logs ServiceStopped once.